The premade-text path that adds a styled label to a layer stack is one long function. It checks the font, scales the box, configures the label's words, face, colours, outline and shadows, then places and restyles the label. The styling part cannot be reused on its own. The outline colour and width are also set by two separate guards on the same condition. I want the label styling split out so it can be reused, without changing behaviour. I also want the comment after placement to say what the reopen-style restyling actually guarantees.

Today addPremadeText does everything in one body. It warns if FontBook lacks the face and divides the box by scale. It then builds a StickerLabelView from the factory and applies text, font name, fill colour, outline, text shadow and content shadow, with the shadow offsets and blur divided by scale. After that it adds the label to the stack, sets the layer ID, rotates and centres it, ends editing, and runs labelStateOf, applyLabelText and applyLabelStyleAndGeometry the way opening a project does. The styling block does not depend on the stack or on placement. It needs only the text, the point-space box and the scale.

I'll move that block into an anonymous-namespace helper, styledLabel. It takes the PremadeText, the already-scaled box and the scale, and returns the shared_ptr label. The closing of the anonymous namespace moves below it, so it stays internal next to labelCentreFor. addPremadeText keeps the font warning and the box computation, because the box is still needed afterwards for labelCentreFor's centre. Computing the box inside the helper would mean computing it twice or returning it. The two `if (text.outline)` checks become one braced block. The result is the same, but the stroke width clearly belongs with the stroke colour.

Order is the main thing to keep. Styling has to finish before addTextLayer, and the transform and centre still come after insertion. The centre uses the label's own measurements, so it must see a fully styled label. The shadow branches, including the setShowsContentShadow(false) fallback, move over unchanged. The comment about restyling gets sharper: lines restyled after the width fit draw where a reopened label would, within about a pixel of where they first were, so flat.png matches what opens.

Other callers that might want styledLabel still need a look, and none are required here. A test should check that a premade text with and without an outline, and with and without shadows, produces the same label properties as before. It should also check that the rendered output still matches the reopened project within a pixel.